When an alignment is saved over the file it was read from, the program has no way to know that this is the same file. That holds whether the user picks the file by its own name, by a symbolic link, or by a relative name typed earlier. Because of this, the save cannot warn about what rewriting that file would lose, such as Stockholm column annotations that no longer fit after an edit. A save should recognise the file the alignment came from under any of its names. Typed-in text has no such file.

Right now CAlignmentFile::Read clears the store and fills it, but nothing records which file on disk it came from. Only the store's display name and format are set elsewhere, and a name alone cannot tell that "link.sto" and "fab.sto" are the same file. I will record a source file: the absolute path plus the device and inode from stat. Identity is then settled by comparing device and inode, which follows links and ignores how the path was spelled. Comparing canonical paths would be the other option, but it breaks on hard links and is fussier about names that are not UTF-8.

Read sets an empty source first, so a failed read leaves the store without one. Only after a successful read does it call IdentifySource(path). A relative path has to be made absolute at read time, because the file chooser's folder later is not the current folder. I take getcwd into a buffer that grows while errno is ERANGE, give up on any other error, and add a slash only if the folder does not already end in one. If stat fails or the path is empty, the source stays empty. IsSourceFile refuses an empty source and otherwise stats the candidate and compares the two numbers.

The app's ReadEditedAlignment also needs to set the source, leaving it empty when the alignment came from typed text. The save path in the editor then uses IsSourceFile to decide whether to ask before overwriting. Tests should cover these cases:
- Saving through a symlink and through the real name both count as the source file.
- No to the question leaves the file as it was.
- A failed Read leaves no source.
- A name that is not UTF-8 still works, and a failed save names it the way the chooser gave it.